The report writer class is still public in the header, so callers and tests can write straight into a document instead of going through the kept report script. Everything should compose a report as a script and write it into a document, with the writer kept internal.

Today the header declares ReportWriter next to ReportScript. ReportWriter holds a QTextCursor and a QTextCharFormat and writes each step into a QTextDocument as it is called. ReportScript keeps the same steps so a report can be written on any thread, as often as needed. Because the writer is exposed, a test such as writeSample builds one directly on the document and never exercises writeInto. I move the class declaration into this source file's anonymous namespace and move the QTextCharFormat and QTextCursor includes here, so the header no longer needs them. The composition rules (attributes stay in force, line ends start paragraphs) and the keepOnOneLine note move onto ReportScript's comments. Leaving the writer public with a "do not use" comment would still leave two ways to build a report, so I hide it.

The member definitions are probably already in this file and now sit behind the anonymous declaration. I still need to check that nothing else in the project names ReportWriter. The sample test switches to ReportScript and checks that writeInto returns true. Its RTF and layout expectations should stay the same, which confirms the script reproduces the writer exactly, including CRLF handling and empty lines.